Several source files, including the codec fuzz target, don't match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour. That way later formatter runs and reviews don't produce unrelated whitespace churn.

In the fuzz target, the `round_trip` helper declares its `packed` and `back` buffers on one long line and computes `ok` in a long boolean expression. The final check in `LLVMFuzzerTestOneInput` also puts both `round_trip` calls on one line after `len <= 16384 &&`. These lines are longer than the formatter allows, so a format check would probably flag the file. The logic itself is fine. Compress, decompress only when `n` is nonzero and smaller than `len`, require `ST_OK`, an exact `produced == len` and a matching `memcmp`, then abort on failure. That all stays as it is.

I'd rather run the formatter than hand-wrap, because any hand-chosen break that differs from its output just gets rewritten on the next run. The two-pointer declaration is the spot to check after reformatting. The second declarator must still be `*back`, so both stay `uint8_t *`. The parenthesised `n == 0 || (...)` grouping must also survive intact. The same pass also realigns the `DemoBlock` member comments, rewraps `pace_wait`, the `adaptive` flag and `demo_run`, and breaks the benchmark lambdas and the test expectations across lines. None of this needs a behavioural test. What should hold is that everything still builds, the existing codec and SHA-256 tests pass unchanged, and a dry-run format check reports nothing for these files.